A graph's kind (line, segment, ray, point, label) is held as a bare int and named through loose constants such as KindLine and KindSegment. Nothing stops an unrelated integer, or a value like EndKind, from being passed where a kind is expected; it compiles silently and only shows up as wrong output. I want the kind to be its own distinct type, so such mix-ups fail to compile. Worksheet planning, equation text, drawing and graph edits must behave exactly as before, and the test suites must keep building and passing.

The worksheet-planning tests build graphs through a local Graph helper. It takes an int kind, stores it in TLineSpec::Kind and fills in the points. Callers pass KindLine, KindLabel, KindSegment, KindPoint and KindRay. Once TLineSpec::Kind becomes a scoped GraphKind enum, an int no longer converts to it implicitly. So the helper's parameter must become GraphKind, and every call site must name the kind as GraphKind::Line, GraphKind::Label and so on.

I could keep the int parameter and static_cast inside the helper. That would compile, but it keeps the loophole the type is meant to close, and the tests should model how real code is meant to build a TLineSpec. Retyping the parameter is cleaner. It also lets the compiler catch any call site I miss.

In this file the change is mechanical. Lines() generates GraphKind::Line graphs from the loop index. The card test mixes a label, whose Text is set to "ラベル", with a segment, a point, a ray and three lines, some of them vertical or horizontal. The expected pages and captions stay as they are, because nothing about how kinds are handled should change. The label must still get no card, and each other kind must still get the boxes that belong to it. A few of the longer initializer lines need rewrapping to stay within the line width.

The same helper appears in the graph-edit, equation-text and drawing tests, and each needs the same retyping. Where a helper compares the kind, such as the EndKind choice for segments or the placeholder text for labels, the comparisons move to the enum values. Anywhere the kind is read from or written to a file, or used in arithmetic or as an index, probably needs an explicit conversion, and I still need to check those places. The tests should pin down that output is unchanged for every kind: the same worksheet pages and captions, the same equation strings, the same pixels drawn and the same points after edits.